The details output of the chart tool gives the tables (pillars, luck columns and, when asked, annual years) and nothing more. It lacks the five-element balance, the yin/yang count, the day master's element, and the harmonies, clashes, punishments and harms (合冲刑害). These are missing both within the natal chart and between each luck column or year and the chart. The text and JSON details should both carry this information, so a reader can see the balance and interactions without working them out by hand. The tables before it must stay exactly as they are.

Today the details text ends with the tables. When annual years are requested, the 年運 section is the last thing printed, and the existing test asserts this by checking that the distance from the 年運 heading to the end of the lines is 2 plus 102. The JSON details object has only three members when no annual is asked for.

I want a readings block after the tables, separated from them by a blank line. It starts with the balance rows: 五行, 五行（蔵干を含む）, 陰陽 and 日主の五行, with their labels padded to one column width. Next comes 命式の合冲刑害, one line per natal relation, or "－" when the chart has none. Then 大運と命式の合冲刑害 gives one line per luck column: the age range and the column's pillar, followed by its relations joined by "、" or "－". The annual years follow the same way. I keep the text for the tables and the text for the readings as separate pieces, so a test can check that the whole text is just one, a blank line, then the other. The relation wording probably belongs in its own helper shared with any other caller, not inlined in the table code.

The annual test has to change. It should measure up to the first empty line after the heading instead of to the end, because the readings now follow. The new test for the worked chart (2000-01-01 12:00, year 2026) should pin down several things. It checks the exact balance rows, the six natal relations in order (子午の冲 twice, 卯子の刑, 午午の自刑, 卯午の破 twice) and the luck heading. It checks the first luck line and the sixth (辛巳 with 月干と干合（水）). Its last line is the 2026 annual with its four relations. Padding is done with full-width spaces, so the expected strings must match those exactly.

The JSON side changes too. It gains fiveElements, fiveElementsWithHidden, yinYang and relations, bringing the member count to 7, plus a relations list per luck column and per annual entry. Batch tests should check the list contract: known kinds and pillars in canonical order, three pillars only for 三合 and 方合, an element exactly for the combination kinds, the list sorted, no hour when the hour is unknown, and no 半会 that falls inside a listed 三合 of the same element. They should also check the balance sums, which are 8 characters, or 6 with the hour unknown.